The clipboard benchmark builds its QTableWidget reference text with a helper private to this one file. That copy needs to live once in the shared benchmark support code. Then other benchmarks that compare against QTableWidget can produce the same tab- and CRLF-separated text, and no duplicate can drift out of step with this one.

Right now this benchmark file has a local TableText(const QTableWidget&). It walks every row and column, joins cells with a tab and ends each row with "\r\n". The qtCopy timing puts that string on the clipboard. The test then asserts that it equals what grid.CopySelection() put there. This is generic table-to-text code with nothing clipboard-specific in it, so it belongs next to Milliseconds in the bench namespace under tests/support. Other QTableWidget comparisons there probably want the same thing. I'll keep it as a free function taking the table by const reference rather than turning it into a fixture, so call sites stay one-liners.

In this file I include the new tablebench.h header, delete the local helper and call bench::TableText. CellText and PasteIntoTable stay here. The moved function has to produce byte-for-byte the same output, including the trailing CRLF after the last row, or the ASSERT_EQ against the grid's copied text will fail. That assertion is the real check. The test is DISABLED_ and has to be run explicitly to exercise it.